Searching large directories with general masks (ones mixing literal text with wildcards) is slow. Every name goes through the full wildcard matching even when it obviously cannot match. Cheap early rejection is wanted, with exactly the same match results as today.

Today, `DirectoryMask` sends every `Kind::General` mask straight to `matchGeneral`, the state simulation. Most names in a real directory fail for trivial reasons: they don't start with the mask's leading literal text, or they lack some literal character the mask needs. I want to reject those first. At construction I keep `prefix_`, the literal run of `tokens_` before the first `isWildcard` token. I also keep `required_`, the set of distinct literal code points in the mask. In `matchesFolded`, a name that doesn't begin with `prefix_`, or that lacks any character of `required_`, fails at once. Names that pass still go to `matchGeneral`, so the checks are only a filter. A name shorter than the prefix fails the compare. A mask with no literals gets empty strings and behaves as before.

This is only correct if every literal token must really appear in the name. I still need to confirm that the dot-related handling driven by `lastDot` never lets a literal `.` match nothing, and that `tokens_` is folded the same way names are. The new members also go into the header. Tests should cover:
- a prefix mismatch
- a missing interior literal
- a name shorter than the prefix
- repeated literals, where one occurrence passes the filter but matching still decides
- all-wildcard masks
- dot masks, which should give unchanged results